The client reports only the version compiled into it, so after an update swaps the app bundle it can report a stale version. It should report the version in the Info.plist of the bundle it runs from. If that value is missing, not text, or unreadable, it should keep the compiled-in version.

Today the reported version probably comes straight from a build-time constant, 2.0.1 in the test fixture. The helper installs new bundles whose Info.plist carries CFBundleShortVersionString, so after an update the running client and its bundle disagree. The bundle the client runs from is the real source of truth. I want a function that takes the bundle path, reads Contents/Info.plist, and returns the string value, falling back to the compiled-in version. Taking the path as an argument means tests can point it at the fixture's target directory instead of the real executable location.

The edge cases are a plist where the key holds an integer rather than a string, a file that isn't valid XML at all, and probably a missing file. All of these must fall back, never throw or return an empty string. The test writes a valid plist through the existing infoPlist and clientInfo helpers, then an integer-typed value, then garbage, and checks the result each time. The client code that reports its version will need to call the new function. That call site still needs a look.